Nothing checks that the Kestrum checker plug-ins carry proper Windows version resources. The mono and stereo checkers, as VST 2 and VST 3 modules, should each report the plug-in's own file version, the package's product version, the right description and filenames. Hosts and installers read these resources.

The mono module tests check class IDs, buses, parameter titles and exports. Nothing opens a module's version resource. The log header text is also moving from a hard-coded "1.0.0" to the shared plug-in version macro, so I want the shipped binaries tied to that same version. I'll put one helper in the checker rig. It takes the module's base name and description, walks both name.dll and name.vst3, and reads the resource through the common version-resource reader. It then compares the fixed file and product versions against the Halvex constants. It also checks FileVersion "1.0.0", ProductVersion "1.5.6260.0", FileDescription, OriginalFilename and InternalName. Sharing one helper keeps the mono and stereo tests from drifting apart.

In the mono test file I add a single test: KestrumCheck with "Halvex Mono Kestrum checker". The stereo file gets the matching test for KestrumCheckStereo. The helper uses a scoped trace per file, so a failure shows which module is wrong. It asserts that the resource exists before reading it, so a missing resource fails cleanly instead of crashing. While I'm in here I'm folding the CheckerTest and Vorq::Testing test namespaces into kestrum_test. That means this file's using directive changes too.